The sources do not match the project's formatting rules. Some calls are wrapped that would fit on one line, others run past the line limit, and trailing comments and case labels are laid out by hand. I want the tree to pass the formatter cleanly, so reviews show only real changes.

READSHAREDMEM and REGAINSHAREDMEM both return set_status(read_pipe_block(g_w32rtns.sharedMemory, readHandle, writeHandle, address)). Both wrap it after the opening parenthesis, even though the whole statement probably fits within the column limit. The formatter therefore wants it joined. Elsewhere the drift goes the other way. SENDMSG's PostMessageA call is too long and needs wrapping. Trailing comments in the header structs and in Sort are padded with extra spaces, and the QX_SORT_END case is spread over several lines. I am applying the formatter's output as it stands rather than hand-tuning each spot. Otherwise the next formatter run would undo any hand-tuning.

Behaviour must not change. This is whitespace and line breaks only, in every file touched. The arguments, call order and returned status stay exactly as they are. The check I care about is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes. That check should probably run in CI so the drift does not come back.